When a job finds files that a destination cannot take as named (for example, a symbolic link going to a FAT stick), nobody is ever asked about it. The job silently skips those files, even when a window or a console wrapper is available to ask. The user should get a real question, offering to rename the files, skip them, or abort the job. It should appear in the window or at the console like the error and existing-file questions, with the same tray icon as the existing-file question. When there is no one to ask, the job should still skip the files and say so on stderr.

Today ProgressCore::AskNames ignores its NamesFacts and returns NamesAnswer::Skip at once. The other asks work differently. AskError and AskExists build a Question, hand it to Pose and return whatever answer it collects. The names case never enters that machinery, so a window or console that could answer never sees it. The cause is that Question only knows three kinds (Error, Exists, Allocation) and has no slot for the names facts or their answer. I'll add a Names kind with a NamesFacts field and a namesAnswer that defaults to Abort, matching the other answers. Then AskNames can follow the same pattern as AskExists.

OpenNextQuestion is the routing point. For a console wrapper, it currently builds the listing inline with a two-way ternary on whether the kind is Error. Adding a third kind to that ternary would make it unreadable. I'll pull the choice into a ConsoleListing helper that switches on the kind. Names goes to NamesPromptListing with promptTexts.names, and Allocation falls back to the plain text. Allocation never reaches the console branch anyway, because the condition excludes it. Once the local error flag is gone, the tray icon call checks the kind directly. Names gets kExistsTrayImage because it is not an Error, and that matches the header comment that the names question shows the existing-file image.

The no-one-to-ask fallback needs a Names branch that answers NamesAnswer::Skip. Without it, a names question would fall into the final else and answer AllocationFailure::Answer::Abort. Settle would then refuse that answer because the kind doesn't match, and the question would hang open. I'll adjust the comment to say that every file a destination cannot take is skipped. QuestionText also needs a Names case that calls NamesQuestionText with the context messages, so the stderr message and the console listing carry the findings.

Answering needs a new Answer(NamesAnswer) overload that goes through Settle(QuestionKind::Names, …). That gives the same guarantee the others have: an answer of the wrong kind leaves the question open. It takes no policy argument, because nothing here changes a names policy. That creates a wrinkle in the templated Typed: it calls Answer(*key.answer, key.newPolicy), which won't compile for NamesAnswer if PromptKey<NamesAnswer> has no usable newPolicy. I could give the names key a dummy policy, but that would invent a policy that doesn't exist. An if constexpr on std::is_same_v<KeyAnswer, NamesAnswer> is the narrower fix, so I'll add <type_traits>. Key() then needs a branch that sends the typed character through NamesPromptKey with promptTexts.names. The end-job path for 'A' is already handled inside Typed.

Outside this file, the header needs the enum value, the fields, the overload and the helper declaration. The window class needs to route the Names kind to its prompt, connect that prompt's answer and end-job signals to the core, and translate it. promptTexts probably needs a names member, and the names listing, key and text helpers need to exist with the texts the tests expect. Those are worth checking as I wire them up.

Tests should pin down several things. With no one to ask, the answer is Skip, and stderr carries the findings followed by "no one to ask here: answered Skip". In the window, Exists and Error answers leave a names question open, and Rename, Skip and Abort each come back as given. The stored names policy should stay Ask. At the console, the listing packet appears, a wrong key re-prompts, 'r' answers Rename with the echo, and only the exists tray image is shown. 'S' gives Skip without ending the job, and 'A' ends it the way the other questions' abort does.